PackedPixels has two copies of the logic that decodes its word stream. forEachRun and unpack each walk the run-length words separately, and they already differ a little: one passes each literal pixel as a run of one, the other copies literal pixels as a block. Any later fix to how a damaged or truncated stream is handled would have to be made twice. I want the decoding to exist once, with both callers still behaving exactly as they do now, including on damaged tails.

Both forEachRun and unpack read a head word and mask off kRepeat to get the count. On a repeat they stop if no value word follows, and otherwise emit the value with that count. On literals they clamp the count to the words that remain and step past them. forEachRun calls run(value, 1) once per literal. unpack hands writer.fill and writer.copy the run or the block directly. The control flow is the same in both, and only the sinks differ. A shared forEachRun can't serve unpack, because that would turn the bulk writer.copy into one call per pixel.

So I'll write one private template, walk(fill, copy). It keeps the loop and the two truncation rules: return when a repeat head has no value, and clamp a literal count to size - i, cast to uint32_t as unpack already does. walk calls copy with a pointer into m_words and the clamped count. forEachRun becomes a thin layer over walk. It passes run as the fill sink, and its copy sink loops over the block calling run(first[k], 1u). unpack passes two lambdas that forward to writer.fill and writer.copy. The declaration belongs next to forEachRun in the header, as a private member. Its comment should say what each callback receives and how a damaged tail ends the walk.

Edge cases are the same as before. An empty stream does nothing, a trailing repeat head without a value stops the walk, and a literal count past the end copies only the words that exist. A literal head with count zero now calls copy with n = 0, which unpack already did. In forEachRun it does nothing either way. Tests should round-trip pack and unpack. They should also check that forEachRun-based results such as reduced() stay unchanged, and that hand-made streams with a cut-off repeat and an over-long literal decode to the same pixels as before.